Several sources no longer match the project's formatter output. In the colour-transform code especially, the AVX2 helpers, a function signature and a lambda body run past the column limit, and other files have wraps that the formatter would join or split differently. Running the formatter on any of these files produces unrelated whitespace churn that clutters reviews. I want the affected files brought to exactly what the formatter produces, with nothing else changed. Every SIMD path must still give the same bytes as its scalar counterpart, because this is a layout cleanup only.

In this file the code is correct, but several statements are hand-wrapped or not wrapped at all. `encodeChannel` has a nested `_mm256_add_ps` chain aligned under its opening parenthesis, and its `index` computation runs long. The `tetrahedralRaw` signature runs past the limit, as do the `s1` blend in `cellOf`, the `v3` gather in `interpolate`, and the clamp in `pack`. In `grid3RowAvx2` the argument list of `cellOf` is broken at a point the formatter would not choose. In `cmykRowAvx2` there are the `inversion`/`opaque` declarations, the `cell.base` update and the `mixed.v[ch]` blend. `convert` has the `bgraRow` call inside the `forRanges` lambda. Probably these were edited without running the formatter afterwards.

The other files show the same drift in both directions. In some places lines are split that would fit on one line, such as the `threeToBgraSsse3` signature, its single-statement `if` bodies in `bgrToBgra` and `rgbToBgra`, and the `unfilterSse2` template head. In other places lines are too long, such as the ICC white-point loop, the `storeBgra` call in the CMYK row decode, and the gamma curves and class check in the profile setup. The PNG unfilter file also has a stray blank line before the closing namespace. So the fix is not to hand-wrap one file. I want to run the project's formatter over the whole tree and accept its output, so that a later run of the formatter finds nothing to change.

I could hand-tune just the longest lines in this file, but that would leave the tree inconsistent and the next formatting run would create the same noise again. Letting the tool decide every break is the only choice that stays stable. It also explains why some lines get joined rather than split.

The one real risk is meaning, not layout. The comment in `encodeChannel` says the sum is done in the scalar code's order so both paths give the same bytes. Floating-point addition is not associative, so the nesting must remain exactly m0·r plus m1·g, then plus m2·b, then plus offset. Re-indenting must not reassociate it. The same care applies to the `_mm256_blendv_epi8` nesting in `cellOf`, which picks x over y over z on ties, and to the round-shift-clamp order in `pack` and the multiply-then-shift order in the CMYK interpolation. I will compare each reflowed expression token by token against the old one. A formatter only moves whitespace, so this is a check rather than a worry. `__attribute__((target(...)))` placement and the template line are likewise only whitespace.

Nothing else needs to change: no signatures, names or includes. If the project has a format-check step, it should probably pass after this, and the formatter configuration itself still needs a look so that it is the one actually being applied.

For testing, the existing comparisons between the AVX2 and scalar paths for the matrix, three-dimensional grid and CMYK transforms should still pass byte for byte. So should the PNG unfilter and row-conversion tests. Running the formatter a second time should produce no changes. Where practical, the compiled object code for the touched files should be identical before and after.